When the word to guess contains question marks, the screen reader announces them as "caché" after each guess, even though they are real characters of the word and count as found from the first click. The blind player is told that positions are still hidden when they are not. A "?" should be announced as hidden only where a letter really is still unknown. Where the word itself has a "?", it should be said by its own name.

Right now `epelle` takes a text and a `masque` flag. In mask mode, every "?" in the text is said as "caché". Otherwise each position goes through `nomDe`. The mask uses "?" both for hidden letters and for a "?" that belongs to the word, so the flag alone cannot tell the two apart. The "question marks are won at the first click" case in the game tests, with the word "??", would therefore be spoken as two hidden positions. Only the word can settle it. I'll have `epelle` take the word in place of the bool. I split it with the same `caracteres` call and compare position by position: a "?" counts as hidden only if the word does not have "?" at that same index. The index is simply the number of positions already spoken, `dits.size()`. `QStringList::value` returns an empty string past the end, so a shorter word leaves a "?" hidden.

This relies on `caracteres` splitting the mask and the word into the same number of positions, including an accent typed as a separate character. The "E\u0301T" row suggests it does, since that word gives a two-position mask, but I should check. For the lost word, `epelle(mot, mot)` never hides anything, which matches the old `false` mode. Both call sites in `parleEssai` change. The tests should pin the spoken text for an ordinary mask, with hyphen, space and apostrophe, and for the all-"?" word.